The quick look tests don't really exercise the late-answer cases they claim to cover. The test that swaps a view between a text file and a picture uses a decoding queue that answers in order, so a stale answer for an earlier URL never arrives after a newer one. The last-page PDF test checks the page index but not what is actually shown after asking for page -1. I want both tests to pin down real behaviour: a stale answer must not replace the newest document, and the last PDF page must still show the PDF.

Right now the `preview` helper always builds a `UniversalQuickLookView` on `decodeQueue()`. That queue runs its jobs in order when the scheduler advances, so in the swap test (text, picture, text, picture) the answers come back in request order. The view ends up on the picture even if it never checks which answer is stale, so the test can't catch the bug it names. The shared test header now has a `HeldQueue` that keeps jobs until `runNewestFirst()` runs them in reverse, so an earlier request answers after a later one, the way a slow decode would. I'll let `preview` take an optional `std::shared_ptr<WorkQueue>` and fall back to `decodeQueue()` when none is passed, so the other tests don't change. The swap test will pass a held queue and drain it before `m_scheduler.runPending()`. It then still expects the same view object and `Kind::Image`. This is the same pattern the safe image preview test uses for its late-result case.

In the PDF range test, `showPage(-1)` already expects page index 2. The index alone doesn't prove what is drawn, though. If a nonexistent page fell back to a generic icon, the index could be right while the view showed the wrong thing. So I'll also assert `shownKind()` is `Kind::Pdf`. If either assertion fails, the view's production code needs a look.